Reading a JSON answer array into a list of items is slower than it needs to be. Every element is looked up by index, and appending grows the list in steps, so a fresh list can end up with far more room than it holds. Arrays built by hand may also skip positions. The wanted behaviour: each element is still filled at its own position, a skipped position reads as null, and a new list holds no more room than its items.

Today FillByPosition and AppendItems both loop i from 0 to array.size() and fetch array[i]. For a jsoncpp array, each index lookup probably searches the value's internal map, so the whole read costs more than one walk over the array. AppendItems also push_backs into an empty vector with no reserve, so capacity can grow past the final size. I want one shared helper that walks the array with begin()/end() and uses element.index(). A position the iterator skips gets the null singleton, so the index handed to the fill callback and the slot written in FillByPosition both stay right. The rule check, "every element or objects only", moves into a small predicate so both functions share it. Before appending into an empty list, I count the elements the rule takes and reserve exactly that many.

The tests should pin down three things. First, a sparse array where only index 2 was assigned: with kEveryElement, positions 0 and 1 arrive as null with indices 0 and 1. Second, the capacity of a fresh AppendItems list equals the number of items taken. Third, the existing throw under kEveryElement still happens.